The device's colour codes are mapped to our own colour types in five separate places: the colour type, the auto-colour result, the image-info colour type, the image-lines colour type, and the line kind used for white lines. Each repeats the same rule by hand: black and white, gray under either of its two codes, and colour for everything else. If a code is added or a rule changes in one place, the others can silently disagree. I want that rule written once, so every conversion stays consistent and the existing behaviour is kept.

The read thread has four static converters on CReadThread_v2: ToColorType, ToAutoColorResultType, ToDeviceImageInfoColorType and ToDeviceImageLinesLineColorType. Each has its own switch over IMAGE_COLOR. IMAGE_COLOR_BLACKWHITE goes to the black-and-white member, IMAGE_COLOR_GRAY and IMAGE_COLOR_GRAY_ALT both go to the gray member, and the default goes to the colour member. A fifth copy lives in the file-local WhiteLineColor. It switches over DeviceImageInfo::ColorType instead: BlackAndWhite becomes LineWholeRow, Gray and TrueGray become LineTrueGray, and anything else becomes LineColor. The rule is the same in all five, but nothing ties the copies together. The two gray codes are exactly the kind of detail that one copy could miss.

I plan to put the rule into one small function that sorts an IMAGE_COLOR into three classes: 0 for black and white, 1 for either gray code, and 2 for everything else. Each converter then becomes a three-entry static table indexed by that class. The helper always returns 0, 1 or 2, and each table has exactly three entries, so the index stays in range. Unknown device codes still fall through to the colour class, as the default branches do today. I prefer this to a shared template or a mapping struct that carries all four target types. The target enums are unrelated, and a plain table per function keeps each converter readable on its own while the classification lives in one place. The order of the table entries matters, so the helper's comment states the order.

WhiteLineColor is the awkward one, because its input is already our DeviceImageInfo::ColorType and not a device code. Rather than keep a sixth mapping, I intend to turn the colour type back into a representative device code and send it through ToDeviceImageLinesLineColorType. BlackAndWhite maps to IMAGE_COLOR_BLACKWHITE, Color maps to IMAGE_COLOR_FULLCOLOR, and everything else maps to IMAGE_COLOR_GRAY. For the three values named in the old switch, the result is the same as before. One difference needs a check. The old default sent any value other than BlackAndWhite, Gray and TrueGray to LineColor. The new expression sends anything other than BlackAndWhite and Color to gray. If DeviceImageInfo::ColorType has further members, their white-line kind would change, so I still need to look at the enum's full list before relying on this. I also need to confirm that IMAGE_COLOR_FULLCOLOR is not one of the gray codes, so that it lands in class 2.

The public signatures of the four converters stay the same, so callers should not need to change. Only the file-local helpers are new, and the bodies of the four converters are rewritten.

The tests around the read thread are changing as well. The rig's Consume now takes an optional per-page callback. The end-to-end Deliver helper uses that callback instead of its own polling loop with a 60-second deadline. It collects pixel rows through the callback, expects that the run did not time out, and takes its result code and stopping page from the outcome. A NetworkScan fixture gathers the simulator and engine setup. These changes let a test drive real scans through every colour path with less repeated code.

A test should pin down each converter for IMAGE_COLOR_BLACKWHITE, IMAGE_COLOR_GRAY, IMAGE_COLOR_GRAY_ALT, IMAGE_COLOR_FULLCOLOR and some unlisted code, so the table order cannot drift. It should also check that white lines come out as LineWholeRow, LineTrueGray and LineColor for black-and-white, gray and colour scans.